When the user moves something locally into a folder that the service had already moved elsewhere before this computer learned of that move, the test model's expectations are wrong. Today it expects the moved item only at the local destination path. In reality it ends up wherever the service keeps that folder, and the feed's report of the folder's move carries it back here. The model should accept that place as well, so these races stop causing false mismatches when we check sync behaviour.

Today `World::expect_local_rename` handles a local move in three steps. It decides whether the move crosses drives, and for a directory it calls `forget_folders`, `move_names` and, across drives, `keep_unseen_anywhere`. Then, for each affected item, it calls `renamed(..., 'w', place)` on the live change, or erases that change when the move goes across drives. Every expectation it records is the local destination `to`. It never checks whether the service already has the destination folder somewhere else. When the service moved that folder first and this computer has not yet heard, our upload lands inside the folder wherever the service holds it. Later the feed's folder move brings it to the matching local place. The model doesn't allow for that outcome.

I'll compute `there` using `service_place_for(to)` and clear it when it folds to the same path as `to`. A small helper then adds the folded path `there + place.substr(to.size())` to a new `followed` set on `Change`. This is an extra accepted place, because either outcome can still happen depending on timing, so it does not replace the `renamed` call. The checker that reads `Change` will still need a look so it treats `followed` as acceptable. For the rename path, I call `follow` at both spots where `renamed` is called, but not in the across-drives branch, where the change is erased. For a directory being moved, the service-side entries live under the folder's own place on the service, found by `service_place_of(item->identity)`. So I map each live change inside it using `moved_path` before following it.

Tests should cover three cases: a file moved into a folder the service renamed unseen, a whole folder moved into such a folder, and the plain case where `there` equals `to` and nothing new should be recorded.